The stop-aware channel and the download flows depend on the whole update job when they only need a few answers from it: whether a stop was requested, whether the line is in download mode, and a way to report text. They should depend on just that narrower run state, with stop behaviour unchanged.

Today `StopAwareChannel` holds `job_` and includes the update job header only to ask `inDownloadMode()` and `stopRequested()`. In download mode, `read` passes straight to `inner_` with no stop check. Outside it, `read` returns `ReadResult::Stopped` up front when a stop is pending. It then reads a byte at a time until the deadline, checking for a stop again after each timed-out read. `write` refuses only when not in download mode and a stop was requested. None of this needs the full job. I am moving the member to a run-state object, `run_`, that answers the same two questions, and dropping the update job include.

The logic stays as it is. In particular, download mode must still bypass stopping so a download is never cut off partway. The header's member and constructor, and whatever builds the channel, probably need to hand over the run state instead of the job. The test helpers also move from `UpdateJob&` to `FlowContext&`, and the line download now returns an outcome rather than a bare result. Tests should pin down three things: `Stopped` on a pending stop outside download mode, pass-through in download mode, and a refused write only when stopped outside download mode.